On Windows consoles that report keys only by virtual key code, such as wine's, the arrow keys do nothing in the game. The input loop passes on only key events that carry a character, and these consoles send none for arrows. Players under such consoles need up, down, left and right, and shift with left or right, to reach the key decoder the same way they do on a terminal that sends escape sequences.

In RawTerminal::ReadKeys, each console input record that is a key-down with a nonzero uChar.AsciiChar is turned into a string of that character, repeated wRepeatCount times with a minimum of one, and pushed into decoder_. Records whose AsciiChar is zero are skipped. When the console is in virtual terminal input mode, an arrow arrives as its escape-sequence characters, so this works. Wine's console instead gives the arrow as wVirtualKeyCode alone with a zero character, so the record is dropped before the decoder sees it.

I will keep the decoder as the single place that understands keys and turn those code-only records into the bytes a terminal would send. For VK_UP and VK_DOWN that is ESC [ A and ESC [ B. For right and left it is ESC [ C and ESC [ D, or the 1;2 modified form when SHIFT_PRESSED is set in dwControlKeyState. SequenceKey probably parses exactly these already; I still need to check that the shifted forms map to the player's keys. Any other virtual key produces an empty view and stays skipped as before. Repeating a multi-byte sequence means pushing it once per repeat, not repeating a single character. A test should feed a record with a zero character and VK_LEFT plus shift, and one with a repeat count, and expect the matching KeyPresses. Records that carry a character should still decode as they do now.